Two audio benchmarks each define their own copy of a thread-CPU-time helper built on clock_gettime. The duplicates can drift apart, and any new benchmark would have to copy the helper again. The benchmarks should share one definition of the calling thread's CPU time.

This mixer benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which is why it includes <time.h>. The paced-device benchmark next to it has the same function, word for word. Both benchmarks already include BenchRatio.h. I am moving the definition into ProcessStats.h, the header that already holds the /proc readings of a process. It becomes an inline function there so that including the header in several translation units causes no multiple-definition trouble. That header will now include <time.h> itself and document that it covers the calling thread's CPU time.

In this file I then drop the local copy and the <time.h> include, and include ProcessStats.h instead. Callers keep the same name and signature, so their code does not change. One thing to check is that the anonymous-namespace copy is gone everywhere. If either file kept one, an unqualified call would be ambiguous with the global inline. No new test is needed. It is enough that both benchmarks build and report the same CPU-time figures as before.